Typing a number into an enum column's cell, such as a soil type or load type, currently accepts any whole 32-bit value, even one that matches no choice. Entries outside the choice range should be refused with a clear message saying which range is allowed.

Right now TEnumColumn::setFromText parses the text and rejects only entries that are not whole numbers or fall outside the int range, with "Value must be an integer." Anything else goes straight to setInteger. So a 0, or a number past the end of choices(), gets stored, and the cell then names no soil or load type. The fix belongs in setFromText, just after the integer check. The message can quote choices().size(), giving "Entry must be between 1 and <n>." I'd rather not clamp silently, because the user should know the entry was wrong. I also won't tighten setInteger itself, since other callers may rely on it and I'd need to check them first.

The header comment on setFromText should list the new error. The GridTableTest text-entry validation cases should pin down both bounds against a two-choice column. "3" and "0" should each fail with "Entry must be between 1 and 2.", while the existing "1.5" and "3E10" integer failures keep their earlier message.